Bulk appends, such as imports, are slower than they should be. Every field of every row costs more than setting it once. Each new row first puts back the default of every column the previous row set, only to overwrite most of them straight away. Each value is also copied on its way into the row. A run of ordinary posts frees one row's values and allocates the next. I want the per-row cost cut down without changing what anyone sees. A new row must still read the defaults until it sets a value. Defaults kept mid-run must be the real defaults plus what was set, never leftovers from the row before. The rows stored must be unchanged.

Today `BulkAppender::Append` handles the first row by copying all of `defaults_` into `edit_.values`. After that, for each column in `changedColumns_`, it copies the default back into `edit_.values`. `Table::SetFieldValue` takes the canonical value by const reference and copies it into the slot. `Field::SetValue` also works on a const reference, building a copy when the value is already canonical. In `Table::Post`, `PositionOn(std::move(edit_))` hands the edit buffer away, so the next edit starts with nothing to reuse while the row being left frees its own storage.

An import sets most of the columns the previous row set. The reset in `Append` is therefore almost always wasted: a QVariant copy that is overwritten immediately and costs as much as the set itself. I can't simply drop the reset, though. Code that reads a field before setting it must see the default, and the test for kept defaults depends on that.

So I'll make the reset lazy. `Append` will mark each changed column stale instead of copying its default. `Changed` will clear the mark, because a set makes the cell current again. A `Fresh(column)` helper will put the default back only when a stale cell is actually read. `FieldValue` and `HeldValue` will call it while a bulk appender is attached. The auto-increment check in `Post` reads the cell too, so it gets a `Fresh` call. `KeepDefaults` must call `FreshAll` before it snapshots `edit_.values`, or the new defaults would absorb the last row's values. `End` calls it as well, so the edit buffer is coherent once the appender detaches. Binding changes to match. On the `bindAll_` path a stale cell binds `defaults_[c]` instead of the leftover value. On the incremental path an unchanged bound column can bind `defaults_` directly. An unchanged cell is either stale or still holds its default, and after `KeepDefaults` those are the same thing. Anything else that reads `edit_.values` directly during a bulk run bypasses `Fresh`, so that still needs a look.

The copies on the way in I'll remove with a move path. `DataSet` gets a virtual `TakeFieldValue(Field&, QVariant&&)` that falls back to `SetFieldValue`, so other datasets keep working. `Table` overrides it and moves into the slot or the calc cell. `Table::SetFieldValue` becomes a thin wrapper that copies once and takes. `Field` gets a `SetValue(QVariant&&)` overload. Both overloads funnel into one private `Put` that knows whether it owns the value, so the as-is and canonical branches can move instead of copy. The final converted `v` is always local, so it is always moved.

For ordinary posts, when `window_` holds exactly one row I'll swap that row's values out before `PositionOn` and give them to `edit_.values` afterwards. The vector's storage is then reused by the next edit. That leaves old values sitting in `edit_.values` while browsing. I still need to confirm that starting an edit or insert assigns every cell and never relies on the vector being empty.

The test should cover this sequence in one transaction. A row sets Id, Name and Status and posts. The next row must read empty Name, Status "A" and empty Id, then read back the Id it sets. A row that sets Name and calls `KeepDefaults` must carry "Kept" into the following row while Id reads empty. Afterwards, locating each stored row must show the name and status it should have, proving that stale leftovers were never bound.